The virtual printer accepts the Kanji-mode commands FS !, FS -, FS W, FS S and FS C but ignores them. Two-byte characters therefore take their underline, size and spacing from the one-byte settings, and JIS-coded Japanese text is garbled. Two-byte characters should get their own settings, and JIS input should decode correctly. FS ( A font selection is also missing.

Right now `ParseFs` emits every one of these FS commands with a "recorded, no effect on the picture" note and changes nothing. `RenderChar` underlines every cell by `m_modes.underline` and pads it on the right by `charSpacing`, whether the character is one-byte or two-byte. There is also nowhere to keep Kanji state, so I am adding fields to `Modes`: underline, double width, double height, left and right spacing, and a JIS flag. Keeping them apart from the existing one-byte fields matters. That way ESC - and ESC SP still affect only one-byte characters, and FS S can add space on both sides, which the existing `charSpacing` can't express. The doubles take the max with the existing multipliers instead of replacing them.

Rendering picks between the two sets with the `wide` flag, and the left spacing is scaled by the width multiplier. JIS decoding applies only when the language is Japanese and the byte is in 0x21–0x7e. There I OR 0x80 into both bytes and decode as EUC-JP. FS C changes the code system only for 0 or 1 and leaves it alone for anything else. Tests should check the box each mode produces, show that ESC SP and ESC - don't reach two-byte characters, decode 30 21 as "亜" only under Japanese, and report FS ( A fonts other than A as drawn in font A.